The pair subcommand only takes test images listed on the command line. The main search already accepts them from a file of names with -f. I want `pair -f file_of_files reference.fts` to work the same way, so that long batches need no huge argument lists. The usage text and help should mention it.

Today runSearch picks the pair form only by argument count: with argc of 3 or more it is IMAGE_LIST_FORM, otherwise usage. The reference is always taken from argv[1], so `pair -f list.txt ref.fts` would treat "-f" as the reference. I mean to accept exactly the shape "-f file reference", meaning argc == 4 with argv[1] equal to "-f", as FILE_OF_FILES_FORM. In that case the reference name comes from argv[3]. The existing file-of-files reading should probably then supply the test list. That path still needs a look to confirm it reads argv[2] the same way for a pair run. Anything else stays in image-list form, so a plain four-word image list is unaffected.

Usage output and the usage-text test expectations each need a new "or … -f file_of_files reference" line, and the help text needs a new "pair [options] -f file_of_files reference.fts" line. For the behaviour test, I'll add a case to RefusesWhatItCannotSearch. It writes list.txt naming far.fts and test.fts and runs `-f list.txt ref.fts`. The test should pin down that this gives exactly the same stdout and stderr as the explicit `ref.fts far.fts test.fts` run. That means the standard summary and candidate, plus the "no sky in common" note for far.fts.